The metafile test that replays fuzzer-generated inputs accepts either outcome for every file. If a file plays, it must produce a non-empty image. If it throws, the only check is that the message is not empty. So a file that should be refused but now plays passes, and so does a good file that now throws. The test should hold each input to its known outcome and fail when the set of inputs changes unexpectedly.

Today FuzzerFindingsStillPlay walks the metafile test data directory and takes every .wmf and .emf file. It calls LoadMetafile inside a try block. On success it checks that the bitmap is not empty. On an Error it only checks that e.what() is non-empty, and afterwards it asserts that at least one file was seen. Nothing ties a file to its expected result, so the test cannot catch a refused file starting to play, a playable file starting to throw, or files going missing from the corpus.

The expected outcome has to come from somewhere. The simplest source is the file name. The data files probably already use, or will be renamed to use, "-ok-" and "-bad-" markers, which still needs a look. I branch on the filename. For "-bad-" I expect LoadMetafile to throw Error. Otherwise I expect no throw and a non-empty bitmap. I read the file once into a vector before the branch and stream the name into each expectation message so a failure points at the file. I rename the test to FuzzerInputsKeepTheirOutcome and update the header comment to match. An alternative is a separate manifest mapping names to outcomes, but that is one more file to keep in sync with the directory.

Checking "at least one file" also hides deletions. I pin the count to exactly 14, which means adding a new fuzzer input requires touching this test. That is deliberate. Files with any other extension are still skipped and not counted. The test should fail if any "-bad-" file loads, if any other file throws or yields an empty bitmap, or if the corpus does not hold exactly 14 metafiles.